The UTF-8/UTF-16 text conversions used by the win32ui views and their tests now live in a shared platform layer, alongside GdiObject and ModuleInstance, instead of being declared locally by the views. The view tests still call the old win32ui conversion names, which are going away. Point them at the shared conversions so the suite keeps building with one set of conversions across the code.

This test file reads menu item text with GetMenuStringW and combo box text with CB_GETLBTEXT, then turns the UTF-16 result into UTF-8 with win32ui::Utf8 so it can be compared with string literals such as "四角形". The win32ui header is dropping its own Wide and Utf8 declarations and re-exporting win32::Widen and win32::Narrow through using-declarations. The old names therefore stop resolving, and every caller has to move to the new ones.

I keep the calls inside the win32ui namespace, as win32ui::Narrow, rather than reaching into win32 directly. That way the tests depend only on the views' header, as they do today. The behaviour is meant to stay the same, including the CodecError on malformed text that the header comment still promises, and the existing conversion test keeps checking that Widen throws on broken text under the new names. I also need to update the other test helpers, DialogScript, and every remaining Wide or Utf8 call site in the same pass.